When memory runs short while hdx-export writes a PDF, cairo can fail to allocate the fonts it embeds at the end of the file and never report it. The tool then exits as if it succeeded. Its output has every page, but the text on those pages names fonts the file does not contain, so it shows no text. When that happens the export should fail the way other out-of-memory failures do. It should exit 1 with the usual "memory ran out" message, leave any earlier output file exactly as it was, and create nothing beside it, whether the output is a regular file or a stream such as /dev/stdout.

Today PrintDocumentToPdf hands cairo a stream callback that only writes bytes to the PosixFile. Success is judged from cairo's own status and any failure recorded while drawing. cairo embeds the fonts while it finishes the surface. If an allocation fails there, it drops the font object but still writes the page content that refers to it and the cross-reference, and it reports success. Nothing we currently check can see the loss. The glyphs were already loaded while drawing, so running out of memory is the only reason a font would be missing.

I could try to get cairo to surface the error, but it discards it internally. Re-reading the finished file would not work for FIFOs or devices. So the plan is to check the stream as it passes through the write callback. The closure becomes a small struct holding the file and a PdfObjectCheck. Each chunk is fed to the check before it is written, and a std::bad_alloc from the check becomes CAIRO_STATUS_NO_MEMORY. After cairo finishes, if nothing else failed and the check says objects are missing, the failure becomes kNoMemoryText. Because the result comes back through platform::WriteOutputFile as a failure, the atomic save probably leaves the earlier file alone. A stream output still ends in exit 1. The header comment should say that a missing font counts as memory running out.

The test preloads a library that makes allocations above 4 MiB fail, with ASAN told to return null rather than abort, since the font tables are the largest allocations. For both a kept file and /dev/stdout it should check exit code 1, the Japanese no-memory message, the kept file unchanged, and no new files in the directory. A normal run then has to produce a PDF whose text pdftotext can extract, so the check never rejects a good file.